The monitor's user-facing texts, such as exception contexts, log warnings and info lines, are defined piecemeal in the source files that use them, each under its own ad-hoc prefix. They should live in one shared place with consistent names. Then code and tests can refer to the exact same text without depending on unrelated implementation headers.

Right now the scan set defines its exception contexts TS_CTX_SCAN_SET and TS_CTX_SCAN_SET_STATE in its own source file and declares them extern in its header. Other monitor texts follow the same scattered pattern under their own prefixes, like TS_FAN_, TS_MW_ and TS_FACTORY_, and the error header lists TS_CTX_ externs as well. A test that wants to compare a message has to include whatever header happens to declare it. I'm gathering these into a monitor texts header with a single TS_TEXT_ naming scheme. I'm not just keeping the old externs and adding aliases, because two names for one text would defeat the point.

This test file checks the context text of the not-absolute exception thrown by state(), so it needs the new header and the renamed TS_TEXT_CONTEXT_SCAN_SET_STATE. The assertion itself stays the same: the thrown context must equal the constant the implementation uses. Every other test that compares monitor texts needs the same include and rename.